Showing a picture from the script stalls the game: every layer image, ".img" definition picture and transition rule picture is decoded from the resource at the moment it is needed, so large pictures cause visible hitches mid-scene. Pictures that are known ahead of time should be ready when needed, and the layers should use them while drawing exactly as before.

Today LayerSet decodes on demand. SetLayerImage and LoadPicture both call LoadImage on reader_ directly. LoadImage is the cached named load: a name the surface already holds returns true without reading, and the name is kept even when decoding fails. The wipe path in ScreenTransitions goes through LoadScreenMask. The engine is getting a decode-ahead component that looks at the script, so the layer set needs a way to take a finished surface instead of decoding. I'm adding SetDecodedSource, which stores a TakeDecodedFn in takeDecoded_, and a private LoadLayerImage that both call sites use. It only asks the source when the name is non-empty and differs from what the picture already holds, so the cached path is unchanged. On a hit it has to leave the ImageSurface as a successful LoadImage would: release, set the name, move the pixels in. On a miss it falls back to LoadImage, so failure messages and budget checks stay the same.

The look-ahead needs to know which pictures a definition will load, so I'm also declaring DefinitionPictureNames. It takes the Base, Face and Img0..9 values for a code. Applying a code applies code 0 first, so sections listing 0 count as well. Tests should cover section selection, de-duplication in file order, and that a taken picture behaves the same as a decoded one in later same-name loads.